The main Kalder dialog's status lines are too narrow. The longest messages, such as "Error in variable labels file!", do not fit in the status area beside the buttons, so they get cut off. The second and third lines are also too short for the dialog font. Every status message the program shows should be readable in full.

In MainTemplate the dialog is 241 units wide. The three status statics start at x 165 and are 69 units wide, the same as the buttons above them. IDC_STATUS_LINE2 and IDC_STATUS_LINE3 are only 8 units tall. A message like "Error in variable labels file!" or "Please be patient ... " needs more than 69 units at the dialog font, so it gets clipped. The 8-unit height probably clips the descenders too.

Shortening the messages or splitting them over lines would change wording the user relies on. I would rather make the boxes bigger. I widen the three status statics to 149 units and raise lines 2 and 3 to 10 units tall. That puts their right edge at 314, so the dialog has to grow to 321 to keep a margin. The buttons and the controls to their left keep their positions and widths. IDC_CFA at 214,169 stays hidden, so its overlap with the wider line 3 does not matter. I add a comment next to the width naming the longest status line that drives it.

A test should set each of the longest status-line texts in the real window font and check that the text's extent fits inside the box.